When a Word document is split into separate books, each output file still begins with the paragraph that names the book. The editor that receives each file sets the book's name on its own, so the title shows up twice. That name paragraph should lose its text. The paragraph itself, with its formatting, should stay, so the pages of each book lay out exactly as they did before. Any other opening content must stay as it is.

WordBookCutter::Cut copies blocks [firstBlock, endBlock) into a fresh body. It removes a leading page break from the first child and trailing page breaks from the last one, then builds the package. It has no idea which book it is cutting, so it cannot spot the heading that names the book. Cut therefore needs the book's name. I'll add a std::string_view bookName parameter, update the header comment, and have WriteWordBooks pass books[i].bookName. Any other callers still need a check.

The new step runs after RemoveLeadingPageBreak. It walks the body's children and skips any whose CompactText is empty, since a page-break paragraph or blank spacer can still sit above the title. The first block with text is the only one considered. If that text equals bookName exactly and the block is a "p", I strip every child except pPr. If it is anything else, I stop and change nothing. I keep the paragraph and its properties rather than deleting it, because deleting it would shift what follows and change pagination.

One point for tests: the children to remove have to be collected first and removed afterwards, because removing them while iterating would break the walk. Tests should cover these cases:
- a matching title paragraph comes out empty but keeps its pPr;
- a non-matching first text, or a table holding the name, is left alone;
- empty leading paragraphs are skipped;
- only the first matching paragraph is cleared.